The vendor grid's delete button and "delete selected rows" each work out the selected row with their own grid lookup. Other grid models are also moving to one shared way of finding the selected row. The vendor grid should resolve its row the same way, so enablement and deletion always agree.

Right now UpdateDeleteButton and DeleteSelectedRows each call GetRowModeGrid. They null-check the result and then ask GetFirstSelectedRow, falling back to -1 or false when there is no grid. The same pattern is repeated across the grid data models. In the Kerfwell model, SwapLengthAndWidth even reads GetCurrentRow instead, so "selected row" can mean different things in different places. The models already have FindUGRowMode, which answers this question in one call. I'm using it here and in the SGSC and Kerfwell models rather than keeping the inline null-check. The lookup then lives in one spot, and a missing grid probably comes back as a negative row just like "nothing selected."

Edge cases: with no selection, the button must stay disabled. DeleteSelectedRows must still return early, because GetRowItemHolder gets a negative row and should yield nothing. RefreshGrid still runs before the lookup. I should confirm that FindUGRowMode returns -1 both when there is no grid and when nothing is selected. A test should pin the button state with and without a selection, and check that deletion targets the first selected row.